An ellipsoid keeps the triangle candidates of only one mesh. In a level built from several neighbouring meshes, searching one mesh throws away what was kept for another, so the saving is lost. Each ellipsoid should keep candidates for a few meshes at once.

Today EllipsoidShape holds a single MeshSweepCache pointer. TakeKeptCandidates checks that record's meshSerial against the mesh being swept, so any ellipsoid touching two meshes in alternation replaces its list on every switch and rarely serves a step from it. SweepCacheIdle also reads that one record without knowing which mesh it belongs to, so the back-off for one mesh leaks into searches of another. I am turning the pointer into a small array of kKeptMeshSlots owned blocks. Each slot is a separate allocation, so Reserve can keep growing a block in place through a reference to its slot. A mesh reuses its own slot, or else takes an empty one, or else the least recently used. I track recency with a per-slot counter that is stamped one past the highest counter on that ellipsoid.

A search that finds nothing should not evict another mesh's list, because far pieces would push out the near ones. Such a search therefore takes no slot when every slot holds another mesh's list, and the listed flag is instead for a slot left with no list because there were too many triangles, backing off. SweepCacheIdle now takes the mesh, so its caller changes too, and FreeShape has to free every slot. Tests should cover two meshes alternating with both lists served, eviction of the least recently used slot once more meshes than slots are swept, an empty search leaving the full slots as they were, and back-off on one mesh not affecting another.